Today, when a command-line front end stops the ports for the operator (Ctrl-C in vantorel-cli), it can only call the panel's Reset. Reset closes the port at once and asks for the scanner to be switched off, whatever the run is doing. That includes the stretch after a transfer's end byte, while the scanner writes its flash. Switching it off then can leave it with broken firmware. The stop should still end every run. But a port that is mid-flash-write has to wait until the write ends, and nothing may ask for power-off while the write goes on.

Reset takes m_resetMutex, parks the receiver, sets m_bAbort, signals m_hExitEvent, closes the port, zeroes the progress bar and sets the status to "Reset". Then it shows the "Turn scanner power off" notice. It has no idea where the programming thread is. During a run, m_bBusy is cleared from a transfer's end byte until its completion text or time-out, and that is exactly when the loader writes flash. The desktop never offers Reset in that stretch, but the CLI's stop calls into the panel from another thread and bypasses that guard.

I want a reset that is requested, not forced. If m_bBusy is set, or m_bOutcomeShown is set, it resets at once. Otherwise it records a pending flag under m_resetMutex and returns false, and the caller asks again later to learn whether the reset happened. The programming thread then honours the request at the first safe point. I considered letting the front end poll m_bBusy and call Reset itself, but that races: the end byte can go out between the check and the close. So I'll add BeginFlashWrite and EndFlashWrite, which the update engines call around the write, and have them flip m_bBusy under the same mutex. Then a ResetWhenSafe that saw m_bBusy set has closed the port before BeginFlashWrite returns, and the end byte that follows fails. Both hooks also run a pending reset. EndFlashWrite does it as the write ends. BeginFlashWrite does it for a step like the FPGA that leaves m_bBusy clear afterwards, so the stop lands before the next end byte. The body of Reset moves into a ResetLocked helper that all of these paths share.

Edge cases. If the port was closed in the meantime (Reset, or the teardown on a second Ctrl-C), m_bAbort is already set. The wait for the completion text was cut short; it did not end normally. So a pending reset must be dropped silently, with no power-off notice. A second ResetWhenSafe must return true without a second notice, so I track m_bSafeResetDone. Start must clear both flags, or a new run would inherit an old request. The notice is shown outside the lock, as Reset does now. The engines probably still need their end-byte and completion points wired to the new calls, and the CLI's Station::Stop and its second-Ctrl-C warning use these too.

Tests should check these cases. With m_bBusy set or the outcome shown, the reset is immediate, and a repeat call shows one notice. During a write, calls return false, the status text stays, and no notice appears until EndFlashWrite resets the port. A pending request made while idle closes the port in BeginFlashWrite, so the end byte's write fails. A pending request followed by an abort leaves m_bBusy set, the status not "Reset", and no notice.